The 中止 button on the maintenance slip editor should give the current slip up entirely. Its customer, car, work lines and totals should all leave the screen, the next free slip number should be proposed with today's date, and focus should return to the slip-number box. Nothing typed should be left that could later be stored under the new number. Separately, the 登録伝票数 and 登録行数 counters, and the number 新規 proposes next, should follow a slip as soon as it is stored, whether by 登録 without going on to a new slip or by 印刷. Otherwise the clerk sees stale counts and risks a wrong slip number.

Two paths in the slip editor leave the screen out of step with the database, and I want them pinned down. One is the cancel button, Command8. The other is the pair of counters MaxSu and MaxGyo, together with the number Cmb_Denban proposes. The counters are probably refreshed only when a new slip is started, so they can miss a save that stays on the slip. Cancel probably clears some fields and not others: a customer code, a vehicle or a grid line can outlive it, and a later 登録 would then store them under the freshly proposed number.

For cancel, the first test starts the editor on customer 7 and vehicle 3 through g_KokyakuCode and g_SyaryoID. It types a work name and a labour amount into line 1 and checks that Gokei shows 44,050, so the test knows the slip really holds something. After Command8 the test expects a lot to be empty or zero. KokyakuCode and KokyakuName must be empty, and SyaryoCode must read "0". The first vehicle combo must be blank. The grid must be back to its two rows with every cell of row 1 from column 1 on empty. Cmb_Denban must read "1" and DenDate the fixture's date. KotinKei, SyohiKei and Gokei may each be either empty or "0", because which of the two a cleared label shows is a detail I don't want the test to fix. Focus must land on Cmb_Denban, so the clerk can type or accept a number straight away.

For the counts, the second test runs the same scenario twice in one loop: once stored through 登録 (Command11) and once through 印刷 (Command13). Each pass empties both slip tables and unloads all forms, so the counters start at "0". It picks customer 7 through Command1, types two lines and stores the slip. For 登録 I answer Yes to storing and No to going on to a new slip; that second prompt is the case that currently slips through. For 印刷 I stub the InjiWIndow form so nothing appears. After storing, the database must hold two detail rows for slip 1. MaxSu must read "1" and MaxGyo "2", and the shown number must stay "1". Command17 must then propose "2". Running both storing paths in one loop, under SCOPED_TRACE, keeps the expectations identical, so neither path can quietly differ.

The fix itself is probably a single routine that reads the counts and the next number from the database, called after every successful store rather than only from new-slip. Cancel should go through the same full reset that new-slip uses, covering customer, vehicle, its held copy, grid and totals. I prefer that to patching field by field: a separate partial reset is how the leftovers arise. The header changes around holdsTyping and the vehicle-customer bookkeeping suggest the editor also tracks what the clerk changed. A cancel has to leave that state clean too, so reopening the editor doesn't ask about typing that is already gone.

There are some edge cases. Cancel on an empty slip should still propose the same number and not advance it. The number a print proposes must not move past the slip still on screen; only 新規 advances it. The msg-box answers are cleared before each store, so a leftover answer from the first pass cannot steer the second.